A listing of "*.ext" in the data directory also picks up files whose long name does not match, because their Windows 8.3 short name does. Those files were never asked for. A listing should take only the names that match the pattern as written.

Today `is_listed` accepts an entry when it is listed and either its name or its non-empty `short_name` matches the pattern through `platform::matches_listing_pattern`. This follows dir, which tests a pattern against short names too. The result is that a file such as one with a longer extension can match "*.ext" through its truncated 8.3 name, so the listing takes a file nobody named. I want to drop the short-name alternative and match the long name only, the way a shell glob does.

Once nothing reads the short name, the `short_name` field of `DirectoryEntry` has no use. Its removal from the struct has to go with this. The Windows directory pass that fills it probably needs trimming as well, and I still need to check that. The `listed` test for hidden and system files stays as it is. A test should put a file in the directory whose short name matches "*.ext" but whose long name does not, and check that the listing leaves it out while a true match is still taken.